dbsync can only be given a server login's password with -p, which puts the password on the command line, where every user on the machine can read it in the process list. It should also accept the password from a file, or from standard input when the file is named "-" (for example --password-file=PATH or --password-file -). -p should keep working but print a warning that the password can be read by every user. While dbsync holds a password, other processes of the same user should not be able to inspect it. Tests should pin all of this down.

Today the dbsync tests only check that bad arguments and unreachable databases give one line on standard error and nothing on standard output. Nothing covers how a password reaches the server. dbsync itself probably takes the password from -p and otherwise falls back to ISC_PASSWORD from the environment. A password on the command line is readable through /proc by anyone, so the tool needs a password file and a standard-input form, and -p needs a warning. Once the password is in dbsync's memory, the process should also be made non-dumpable, so a same-user process cannot read its memory or its /proc links.

The first test needs a real Firebird server, so it uses firebirdServer() and skips with kNoTestServers when none is available. Because the server runs as its own user, I open the temporary folder to everyone and make the master and target databases mode 0666 before the server tries to open them. I write one file with the correct password and one with a wrong one. I unset ISC_PASSWORD so the environment cannot mask a missing password. The test is a table of rows. The --password-file=PATH form and the "--password-file -" form with standard input redirected must both exit 0, print nothing on standard error, and produce the expected diff, which contains "ALTER TABLE T DROP OLD;". -p must also succeed, but standard error has to begin with "dbsync: warning: a password given with -p can be read by every user". A wrong password, and no password at all, must exit 3 with an error beginning "dbsync: cannot read ". That is probably the connection failure reported against the database. I compare only the beginning of the error text, so the rest of the message can change without breaking the test.

I quote every path and value for the shell. The server's user name, its password and the temporary paths could contain characters the shell would split or expand.

The second test is about dumpability. I can't check it from root, because root reads /proc/PID/exe of anything. So the test runs only when the effective user is root, and it uses asOtherUser to drop to an ordinary user. The other test file also uses that helper, so I keep it in a shared header, which still needs a look to confirm it fits both callers. In the child I fork dbsync with "--password-file -" reading from a pipe I keep open. dbsync then blocks waiting for its password, which gives me a stable moment to probe. I point stdout and stderr at /dev/null. After a short pause I try readlink on /proc/PID/exe and treat a failure with EACCES as hidden. Then I close the pipe and reap the child.

A negative result alone would prove little, since a sandbox or a hardened /proc could deny the link for every process. So I run /bin/cat the same way as a control, and its link must be readable. The test reports "the control could not be told apart" separately from "dbsync is dumpable".

The fixed 500 ms pause is a weak point. If dbsync has not yet reached the point where it hides itself, the probe reads too early. That means dbsync must turn off dumpability before it reads the password, not after, and the test relies on that ordering. The bogus database arguments "a" and "b" are never reached while dbsync is blocked on input, so they do not matter. New includes are needed for fcntl, errno, PATH_MAX, filesystem and thread.